Keyboard handling in the hex editor is spread across three separate links of the input chain: editing keys, navigation and, in the extended editor only, shortcuts. The extended editor also has to override Navigate just to tack its shortcuts onto the end. That makes the key order hard to follow and the shortcut behaviour hard to reason about. All key commands should come from one key map, run as a single link. The extended editor should only switch on its shortcuts (select all, undo, redo, clipboard) and should not need to re-route navigation.

Today InstallInput puts EditingKeys and NavigationKeys into the chain as two roles, and keeps a raw pointer to NavigationKeys so that Navigate can forward to it. TQzHexEditorEx installs a third link, ShortcutKeys, under the Shortcuts role. It then overrides Navigate so that the shortcuts run after navigation fails, because typing calls Navigate directly and would otherwise miss them. So the same key passes through up to three tables, and the extended editor has to patch a virtual call to keep them in step.

I want to fold these into one KeyCommands link under a single Keys role. Its KeyDown first rewrites the key, then runs the editing commands (insert toggle, backspace, delete, where delete in a read-only view passes through), then calls Navigate. Shortcuts become part of that same map, but they stay off until something enables them. The header therefore forward-declares KeyCommands and ClipboardShortcuts in place of NavigationKeys. It also gains a protected EnableShortcuts(ClipboardShortcuts&), which the extended editor calls with its clipboard controller. That controller now implements ClipboardShortcuts, so the base editor never depends on it. The clipboard has to outlive the input chain, since the link holds a reference to it. The pointer member becomes keyCommands_, and the Navigate comment changes to say it includes the shortcuts once they are switched on. With that in place, the override in TQzHexEditorEx can go.

The chain tests need updating to the new role order: keys, typing, mouse, grid. A test should also pin down that shortcut keys do nothing until EnableShortcuts is called, and that they work through Navigate afterwards.